When the pointer moves over the standby preview, nothing says which skin record lies there. Users have to work out by hand which object, text or rectangle a pixel belongs to. Hovering should name the record on top, give its area and highlight it, and a double click should select its row, so the screen can be used to find records.

The scene header offers outlineAt() and outlineOf(), but these only cover the optPos rectangles. Soft key images, the clock face and the texts are never looked up by pixel. So the screen cannot say what is under the pointer in the order the painter stacks things. I want one query in the scene that returns the topmost record as a list name, an ID code and an area. It should check the soft keys first, then the clock face image, then any visible non-empty text, and fall back to outlineAt(). A text is not a record of its own. It should be named by the rectangle that places it, and its area should be that rectangle's box from outlineOf(). Placement::None and Placement::Analogue are skipped. An image counts only if it is visible and loaded. The search needs a const label() accessor, and shownName() should build names from a list name and a code.

The surface then needs a highlight that is not part of frame(), plus a double-click signal. A test should check, besides the zoom a large window gets and a double click picking a row, two things. Hovering the digital clock text should give "0574 Orologio digitale" with the rectangle's box as the highlight. Hovering a soft key should report its image at the image's own size.